Enemy scripts repeat the same boilerplate whenever they launch a bullet sweep. They reset a SweepRecord, set Active and Kind, fill in box bounds and call AddSweep. The stage 3 boss break-gauge burst's box sweep is one such copy. Collapse these into one call each, so the scripts read clearly and the sweep setup cannot drift between copies.

In Stage3BossBreakGaugeBurst, after refilling BreakGauge to BreakGaugeCapacity, the code builds a SweepRecord by hand. It calls ResetSweep, sets Active to 1 and Kind to 31, and sets BoxX1/BoxX2/BoxY1/BoxY2 to the enemy's body rectangle, PosX ± Width*0.5 and PosY ± Height*0.5. Then it calls AddSweep. The mid-boss deaths do the same with Kind 11 and no box. I am adding a StartBoxSweep that takes the four bounds and a StartSweep for the kind-only case, and replacing each copy with a call.

The box helper takes the bounds as the only arguments, so the kind 31 has to live inside it. I should check that no other caller needs a box sweep of a different kind. A test should confirm that the burst still registers exactly one active kind-31 sweep with the same four bounds, computed before the muzzle effects spawn, and that nothing else in the burst changes.